The record page and the tray menu do nothing at the moment. The record button, the tray's pause, stop and quit entries, tray-icon clicks and the record timer are all empty slots. Closing the window just clears a global flag and then kills the encoders. Users need to be able to start, pause and stop a recording from the window or the tray. The recording file should finish cleanly on exit. Stopping from the record button should warn when the disk is low.

At present the main window header holds the device slots and only exposes them as a const view. It has no recording controller and no tray. In the source file, btnSlotRecord, the tray-menu slots, trayiconActivated and doTimerRec are empty bodies. The destructor sets g_recording to false and then calls EndOurEncoders. A comment in btnSlot says the tray is set up once the recording controller exists. The window therefore has to own a RecordController and a RecordTray. startRecording and stopRecording(bool fromRecordButton) become the shared entry points, because the button and the tray should behave the same except for the low-disk notice. currentRecordSettings gathers the audio mode and device choices from the combo box and the slots. deviceSlots() also becomes non-const.

I'm keeping the tray as a pointer created in the constructor with `this` as its parent, and connecting its signals to the existing menu slots. The low-disk QMessageBox is modal and blocks a test, so I'm making it a replaceable std::function, showNotice, that defaults to QMessageBox::information. In the destructor I stop the recorder and wait for its run with a grace period. Only if the run doesn't end in time do I force-end the encoders and wait again. Tests should check that a stop from the record button on a low disk calls showNotice once and a tray stop does not call it. They should also check that the tray reflects the recording state.